Generating or recovering keys, and a quick connect on a fresh device, can leave the key file and the registration record out of step. When the record's lock cannot be taken, for example because a folder stands where its lock file goes, the new key pair is still written to the key store and only then does the record update fail. The stored key and the record's public key then disagree. When the record cannot be changed, these commands should fail with "Connection failed: Failed to write state: …" and leave both the key file and the record untouched.

Today new_keys and vpn_quick_connect call keys_generate_and_store with a callback that runs registration_state_change. RegistrationManager::change creates the folder and takes the FileLock only inside that callback. By then keys_generate_and_store has already made, and probably stored, the new pair. If acquire fails, change applies the edit to the in-memory state_ and returns "Failed to write state: …". The key store already holds a key that the record on disk does not name. The record lock fails too late, after the irreversible write.

The fix is to take the record's file lock before any key is made. I am splitting change into hold(), which creates the dir and acquires the lock and returns a Hold that owns the FileLock, and Hold::change, which does the read, apply and atomic replace under it. RegistrationManager::change becomes hold() followed by Hold::change. It keeps its current behaviour on failure, applying to the in-memory state_ under the mutex, because other callers may rely on that. A new registration_new_keys takes the hold first and returns its error text if that fails. Only then does it run keys_generate_and_store, with a callback that changes the record through the hold. I considered checking the lock before generating and then taking it again inside change, but that leaves a gap in which it can fail again. Keeping one held lock across both writes closes that gap.

Lock order matters. Hold::change takes the mutex only after the file lock is already held, so no thread holds the mutex while it waits for the file. Both call sites, new_keys (generate and recover) and the new_keys branch of vpn_quick_connect, switch to registration_new_keys, and their apply lambdas receive the public key.

The test blocks the lock by putting a directory at "." + kRegistrationFile + ".lock". It runs generate keys, recover keys, and quick connect on an unregistered device. Each case must expect the exact failure message and no hub operations. For registered cases, the key file bytes, the record bytes and the snapshot must all stay as they were, and the stored public key must still match the record. For the fresh device, there must be no key file, no record and no stored key.